The query-text helpers and the list accessor have Spanish names such as facturasPendientes, notasCreditoPendientes and vistaEspecial, while the rest of the API and the tests are in English. The names should read consistently in English across the code base so callers and tests are easier to follow. The SQL those helpers produce must not change.

This file is a timing run. It points a ListSource at the database with the pending-invoice query for machine 1, refreshes it repeatedly, and reads the rows through vistaEspecial(). It also times reopening the database and running the same query through openRecordset. The SqlTexts helpers and the ListSource accessor are being renamed to English throughout: pendingInvoices, pendingCreditNotes, pendingTickets, invoiceHeader, invoiceItems, salePayments, creditNoteHeader, creditNoteItems, companySettings, taxRates, purgeTickets, and displayLines on ListSource. That means every caller has to follow, and this one too.

The change here is purely mechanical. The query text and the returned lines stay the same, so the timings and the check of the count against kPending are unaffected. I am not adding compatibility aliases, because a half-renamed API is exactly what this is trying to remove. The test suites already compare the results of the renamed calls against the same expected rows. Once everything is renamed, the build should be clean and no caller should still use a Spanish name. The column and table names inside the SQL stay Spanish, because they belong to the database schema.